Two tables in one directory whose names differ only in case, such as "data" and "DATA", currently share one journal file, because the journal is named after the table's base name in lower case. If a post to one table is torn, opening the other can finish or drop that journal, which corrupts or loses the first table's pending recovery. Each table should keep its own journal. Journals that older versions left under the lower-case name must still be recovered when they can only belong to this table.

Today `TablePaths::journal()` is `lowerBaseName() + ".jnl"`. Both "data.dbf" and "DATA.dbf" therefore map to "data.jnl", and `needsRecovery`/`recoverTable` on either table act on the other's torn post. I plan to name the journal with the table stem's exact case. I still want new memo, index and count files in lower case, as the class comment promises. Only the journal has to tell the two tables apart, so only it changes.

Changing the name leaves journals written by older versions under the lower-case name. I plan to add `legacyJournal()`. It returns that lower-case path only when the stem is not already lower case and no table with the lower-case name exists; I check for both ".dbf" and ".DBF". If either table exists, the old journal may belong to it, so I return nullopt. `recoverTable` recovers a pending legacy journal first and then the current one, and the swapped flag ORs the two results. `needsRecovery` also checks the legacy journal. The journal's `ownName` check currently lowercases only the named file's stem and compares it against the journal's stem as is. With mixed-case journals that check would fail, so it has to compare both stems lowercased. I am making the file-local `lower` a public `lowerCase` so that file can use it.

The test should kill a post on "data" at every call that leaves "data.jnl" marked. It then creates an empty "DATA.dbf" and opens it exclusively, expecting zero records. After that, data.jnl must still be marked. Once DATA.dbf is removed, the directory must match its state before the post.